The benchmarks call BodyPosition with a bare hour of 12 for "noon", while the app's own rule for the birth sign lives in the info window as a private noon-hour constant. The two copies can drift apart, and then the benchmarks would time a different computation from the one the app uses. The benchmarks should use the same shared noon-hour definition the app uses.

Right now each BodyPosition call in BM_BodyPosition and BM_StarReading passes a literal 12 as the hour argument. The info window holds its own kNoonHour, with the note that the sign is the Sun's at noon, Japan time, of the birth date. It also computes days lived itself from JulianDay. I am moving that per-member logic out of the view into a shared place: MemberFactsOf for the days lived and the sign, and mirvo::kNoonHour as the noon constant, which I expect to reach through app/verdict.h. So the benchmark file should include that header and pass mirvo::kNoonHour at all three call sites.

I could leave the 12 where it is, since the value does not change. But the point of these benchmarks is to time what the app really computes. A magic number here would quietly stop matching if the app's convention changed. I still need to check that app/verdict.h actually exposes kNoonHour in namespace mirvo and that the benchmark target links the app library.

The birth-position call in BM_StarReading becomes too long and gets wrapped; the arguments stay the same. With the same hour value, results and timings should not change. A unit test of the shared facts should pin down that the sign comes from the Sun at that hour. It should also check the days-lived count, including that it is negative before birth.